When another program, such as a sync tool, changes a catalogue file after the app has read it, a save silently writes over that change. The user should be asked before such a file is overwritten. The user should also be told, with the file named, when a sync conflict copy turns up, because the app does not read those copies.

The notice text function maps each NoticeId to a Russian message built with warn, ask or inform. File notices go through withFileNamed, and there the argument is the path below the data folder. The session's execute is getting a guard that stops a write when seen_ says a file changed since it was read, and it asks with ConfirmOverwriteOutsideChange. Listing conflict copies also needs SyncConflictCopy. Both ids are new in the NoticeId enum, and the switch here has to cover them. Otherwise the text is missing, and the compiler probably warns about the switch not handling every case.

The overwrite question has to use ask, because execute compares the answer with Yes. Yes writes over the file, and any other answer reloads the view and declines. The conflict copy message only informs. It says the copy is not read, so the user should move the needed lines across by hand and then delete it. Both messages use %1 for the file name, the same way as the undo and redo messages. The existing Commands test now expects two ConfirmOverwriteOutsideChange notices ahead of the end-marker refusals.